When the supplier receivables statement is run for a single supplier, validated purchase invoices that have no payment recorded against them should still be listed, each with a zero payment total. Leaving out unpaid invoices would understate what is owed to that supplier, and such invoices are exactly the ones the statement needs to show.

The existing test of receivablesStatement runs the suppliers variant with the EtatCreanceFournisseur module and checks that TOTALREGLEMENT sums payments, giving "100" for FF0001. It never narrows the statement to one supplier. The concern is that in that mode the supplier filter probably sits on a payment-side or joined column instead of on the invoice's own Code_four. If so, an invoice with no payment row yields a null supplier code and drops out, and only paid invoices would survive.

The filter belongs on Facture_Achat.Code_four, so the invoice itself decides membership and a missing payment row only turns the total into zero. The query code for Party::OneSupplier still needs a look, along with whether the null total comes back as "0". A test should add a validated invoice FF0002 for F1 dated 2026-04-02 with no payment, set party to OneSupplier with partyCode "F1", and check that both FF0001 and FF0002 appear in that order, with totals "100" and "0".